Weighed goods are sold in fractions such as 0.125 kg, and the order lines already hold three decimals. The stock levels on Inventory (Quantity, ReOrder, OnOrder, ToQuantity) and the received quantities on StockTraceItem hold only two, so what a sale takes off stock, or a receipt adds, gets cut short. New databases should hold stock levels and receipts to three decimals with no fewer whole digits than before. Running the installer over an older database should widen these columns and keep every row exactly, including the largest positive and negative values.

Today the schema gives Inventory's Quantity, ReOrder, OnOrder and ToQuantity the money type with a zero default, kMoneyZero, and StockTraceItem's Quantity plain kMoney. Those are two-decimal types. The order lines already moved to three-decimal quantities through kLineQuantity, DECIMAL(10,3), and SchemaUpgrade::widenedColumns lists InvoiceItem and InvoiceItemArchive's Quantity and Discount so that an older database gets them widened. So a line can sell 0.125 of an item while the stock it comes off can only record hundredths. The levels then drift from what was really sold or received.

For the new type I want three decimals without giving up any whole digits. Reusing kLineQuantity is the obvious move, but DECIMAL(10,3) leaves only seven whole digits. A level of 99999999.99, which the older two-decimal column could hold, would no longer fit, and an upgrade would either fail or damage that row. So I add kStockQuantity as DECIMAL(11,3), which keeps eight whole digits, and kStockQuantityZero with the '0' default that the Inventory columns had. I use them for the four Inventory columns and for StockTraceItem.Quantity. The older type was probably DECIMAL(10,2), but that is worth checking against kMoney.

For existing databases I only need to add these five columns to widenedColumns. The machinery that compares the current types against the schema and writes the statements already runs for the order lines, so I reuse it rather than write a second path. Widening does need the administrator's connection, and the message shown when that login is asked for names only the order lines. It should also mention stock levels, because an installation whose order lines are already current can now be stopped for this reason alone. The class comment on SchemaUpgrade should describe the new scope too.

The edge cases are the boundaries of the old type, negative values, and rows in StockTraceItem, whose id comes from an auto key or, on Postgres, the stocktraceitem_seq sequence. If the upgrade rebuilds a table rather than altering it in place, that key must keep counting where it left off, so that the next receipt does not reuse or jump an id. I am not sure which way it goes for every engine. The test should settle it rather than me assuming.

The test, upgradeWidensStockLevels, runs for each engine. It rebuilds Inventory and StockTraceItem from the current create statements with DECIMAL(11,3) replaced by DECIMAL(10,2), and first checks that the replacement actually applies. On Postgres, dropping and recreating the tables as administrator loses the app user's rights, so it grants them back. Before the run, narrowColumns should report exactly five columns, which proves the order lines are already current and only the new entries differ. Then it inserts rows at plus and minus 99999999.99 along with ordinary values like 2.50 and 12.25, and one receipt whose id it records.

After a run with create off, the phase "Upgrading Database Structure" must have been reported and narrowColumns must be empty. Every value must read back unchanged, and the receipt's description must still be there under its id. Adding 0.009 to the top level must give 99999999.999, which shows both the third decimal and the kept eighth whole digit. OnOrder must hold 0.125. A new receipt must get the recorded id plus one and keep 0.125. The Clients count should still be 3, which shows that unrelated tables are left alone.